When a tree list's in-place editor is open on a bound field and that field's value changes underneath it (for example, set in code or elsewhere), the editor keeps showing the stale value. The editor should close once its value no longer matches the field, so users never edit outdated data.

The DB tree list lets a user open an editor on an editable bound column, such as "Name", and that puts the dataset into edit mode. When the underlying field changes by some other route, for instance through Data.Query->FieldByName("Name")->SetAsString, the open editor probably goes on holding the old text. If the user then commits, that would overwrite the newer value. I want the tree to compare the editor's value with the current field value and hide the editor when they no longer match. I'll do this through a CheckEditorValue entry point, which the dataset-change path can probably call. Re-loading the editor silently is the alternative, but that would lose whatever the user had typed.

The test has to pin down both sides. Right after ShowEditor, when nothing has changed, CheckEditorValue must leave the editor open, so IsEditing stays true. After the field is changed externally, the same check must close it, so IsEditing becomes false. The test first needs focus and a settled activation so that ShowEditor actually opens the editor.